When a top-level load fails or is cancelled before its document arrives, the view still reports that failed load's request as its current request, even though the page on screen is the earlier one. A page that retries the failed URL then gets confused: for example, the in-app browser does not report its start and failure a second time. After such a load ends, the request of the document actually shown should be current again. If no document has been shown yet, there should be no request.

In the headless view, `m_request` switches to the new request when a top-level load starts. When that load fails or `cancelAll` drops it, nothing restores the previous value, so `request()` keeps pointing at a load that never produced a document. Nothing records which request the shown document came from. The fix has two parts. In `bodyLoaded`, when the main load completes, I record that load's request as the committed one. When a main load that never finished its body ends, and it is still the current request, I fall back to the committed request. That value is null if no document ever came. I capture the request before `closeLoad` and restore only after `didFailLoadWithError` has run. Restoring that late matters because the delegate may start a new load from inside the failure callback, and the identity check stops me from overwriting it.

The WebKitGtk view needs the same treatment, using its commit and finish callbacks. It also has to clear the committed request when WebKit shows an empty document in place of a refused load. The tests should check two things: a failed first load leaves `request()` null, and a failed retry leaves the shown page's request pointer unchanged.